The Python bindings build their own error for each way a UUID mint can fail, and each module carries a private copy of the message strings. The v6 batch and fill functions also repeat the core's timestamp range check, and they report every other core failure as a random source failure, whatever the status really was. I want one consistent translation from a core generation status to a Python exception, shared by the single and batch functions. Then the same failure raises the same exception type and text everywhere, and the bindings stop second-guessing checks the core already performs.

Today the batch module keeps its own message constants: kV6Range, kV7Range, kCountTooLarge and two random-failure strings. It also has a local v7_batch_error switch that maps TimestampOutOfRange, RandomSourceFailed and CountTooLarge to ValueError or RuntimeError. Anything else falls through to Error::internal, on the grounds that the buffer was exactly count * 16 bytes. The single-UUID generator module repeats the v6 and v7 range strings and has its own "uuid_new_v4: random source failure" text. Keeping these copies worded alike is left to the reader, and the v6 paths already differ in how they treat status.

In new_v6_batch and fill_v6_bytes, the wrapper compares time.millis with kV6MaxUnixMillis itself. It calls corvane::new_v6_batch only when count > 0, and then turns any non-Ok status into the v6 random-failure RuntimeError. So if the core ever returns another status, the user is told something untrue. The wrapper-side range check also means two places define the v6 limit.

I want one mapping from an operation tag plus a Status to an Error, and every caller should go through it: the v4, v5, v6 and v7 single mints, and both batch flavours. I prefer this to a per-module switch like v7_batch_error because the operation tag still lets the text name the batch operation, while the status-to-exception table exists once. For the v6 paths I will hand the core's status straight to that mapping and drop the local range test and the count > 0 guard. This depends on the core checking the time first, even for a count of 0, and touching no memory in that case. I need to confirm that in the core before relying on it, because an empty bytearray or an empty BatchBuffer may give a null or dangling data pointer.

The v7 batch keeps its early count > kMaxV7Batch test before BatchBuffer is allocated, so an oversized count never reaches the allocation. That test now reports CountTooLarge through the shared mapping rather than a hand-built ValueError. The one case the old switch handled specially was the buffer-size rejection. The shared mapping still needs checking to confirm that such a status becomes an internal error rather than a user-facing one. The explicit include of core/status.hpp can probably go if the shared header brings Status along, but I should confirm that rather than assume it. The other module needs its local strings removed too, and each mint should route through the same mapping.

Edge cases I care about: a count of 0 with an out-of-range time must still raise the range ValueError from both new_v6_batch and fill_v6_bytes, now that the wrapper no longer checks. A count of 0 with a valid time must return an empty list or None without writing anything. A count just over kMaxV7Batch must fail before any allocation. The range message must read the same from new_v6 as from new_v6_batch, and from new_v7 as from new_v7_batch.

Tests should pin the exception type and exact text for each status on each entry point. They should include the range message "unix_millis does not fit the 60-bit v6 timestamp field" for v6 and the 48-bit wording for v7, and the count-too-large ValueError. They should also cover the zero-count, out-of-range v6 call on both the list and fill functions, and check that a valid zero-count fill leaves the bytearray unchanged.